Finding the first day on which a source's decayed activity falls into another band seems to cost more than it should. Every day the search probes goes through the exact activity calculation, carried to 15 significant digits, even when the band is plainly clear. The search should give exactly the same days as it does now, only with less work per probe.

In nextChange, the bandOn lambda now calls decay.at(candidate) for each probed day. It maps the result through bandOf, or falls back to the current band when at() gives nothing. at() carries the activity to 15 significant digits, which is probably the costly part. It is needed only when the value sits close to a band's end. Caching at() or loosening it would not work, because at() must stay the exact answer.

Instead I will add a fast check on Decay that computes the raw activity, initialTBq times the exponential of constantPerDay times the elapsed days. It then asks bandOf for the activity scaled by 1 − 1e-13 and by 1 + 1e-13. Carrying the activity to 15 digits moves it by less than 10^-14 of itself, and bands follow one another as intervals. So if both probes have the same identity, the carried value lies in that band too. The check gives up, and at() decides, when the activity is not normal (zero or subnormal), above 1e290 so that scaling stays finite, or when the factor is infinite. I still need to confirm that decayedActivityTBq uses the same exp form and sign as this check. Tests should show that nextChange returns the same days as before. They should cover activities just either side of a band boundary, zero activity, and very large activities.